Several file routines still only report that their format is not supported yet: reading solution, JSON solution, basis and tune files, and writing IIS, feasibility-relaxation, solution, JSON solution, pool-solution, basis and tune-parameter files. Users need to save and reload solutions, bases and tuned settings, and to export an IIS or relaxation, so these routines should actually read and write their formats.

Today TARQ_ReadSol, TARQ_ReadJsonSol, TARQ_ReadBasis, TARQ_ReadTune, TARQ_WriteIIS, TARQ_WriteRelax, TARQ_WriteSol, TARQ_WriteJsonSol, TARQ_WritePoolSol, TARQ_WriteBasis and TARQ_WriteTuneParam all fall into the "not supported yet" path. The PendingFormatsSayTheyAreNotSupportedYet test pins that: it clears log_ for each entry and checks the message. Once these routines do real work, that test would fail for them, so I drop them from its list. SDPA and CBF reading, plus CBF and NL writing, stay pending and stay in the list, so the message keeps being checked for what is still unimplemented.

Rather than keep a pending stub per format, each routine should do real file I/O, ideally through the same readers and writers the other formats use. A missing file, an unknown name in a solution or basis file, and a pool index out of range for TARQ_WritePoolSol are the edge cases to handle. The header documentation probably needs a look so the per-format notes match. New tests should round-trip each format: write a solution, basis or tune file and read it back to the same values. They should also check that the IIS and relaxation writers produce files for an infeasible model.